When I type something like "host:user:password:port" or an ftp:// URL into the quick-connect server box and press Connect, the connection uses the parsed pieces. The window, however, keeps showing the raw text, so the password stays visible in the server box. The quick-connect bar should show the server, user, password and port that the connection actually uses.

Today TfrmMain::ConnectRoutine works directly on Fields. It splits and completes them: the password goes to the password field, the port and user get filled in, and an oversized server can end up empty. But nothing tells the window, so the UI keeps the typed text. OnStateChanged only refreshes control states, not the field values. I'll move the existing body into ConnectRoutineSteps and wrap it. The wrapper snapshots Fields, runs the steps, and fires a new OnFieldsChanged callback only when Fields compares unequal. I use a wrapper because the steps have several early returns (an empty server returns at once), and putting notifications at each exit would be fragile.

In MainWindow the hook sets the server combo's edit text, calls ShowFields and UpdateControls. A test should type several inputs and check each box after Connect: colon-separated, a URL with credentials and path, a 1100-character host, and ":1". It should also check that the session settles disconnected, that Disconnect is disabled, and that Connect is enabled only when a server remains.